When a writer's index log is gone but its size record still claims bytes were written, scrub only reports it. Reads now refuse such a file with -EIO, so a repair run needs to clear the stale record. Otherwise the file stays unreadable.

Today scrub_meta walks the writer size records. For one with no matching index log and m.bytes > 0 it calls c.add with "index log missing" and does nothing more, even in repair mode. Those bytes are really lost; nothing can rebuild them. Meanwhile the read path now checks for this case and returns -EIO, so the size record is the only thing keeping the file unreadable. Repair should drop it with vesk_cont::remove_writer_meta(c.dir, m.pid, m.host) and set the problem's repaired flag only when the removal returns 0. To do that I keep the reference that c.add returns. The other branch, where the log exists but is shorter than m.isize, I leave as it is; the header comment says recovery rebuilds the remaining size records.

The test should delete a writer's index log and check four things. The file reads as -EIO. scrub(true) reports "index log missing". After the repair the file reads cleanly and a plain scrub finds nothing. The header comment also needs a sentence about this new repair step.